Awards and the hall of fame still judge a campaign by the hero's travel log and by picks that the end-of-book step never supplies, because it always passes an empty list. Now that campaigns keep their own record in the saves, both questions should come from that record. A book should count as played once it is in the campaign's played-books list, or while it is the book being played. The hall-of-fame verdict should match the check the saves make, so the two can never disagree. Finishing a book should also carry the hero into the next book and save the campaign.

Today `bookPlayed` takes a `Character` and returns true when `onBook` matches or when some `travelLog` entry names the book. `qualifyForHallOfFame` takes a character, the rules, a vector of `RecordedPicks` and a `RandomSource`. It requires a completed series and a clear `tsFlag`, then classifies the rules as By-the-Book or Hardcore. For campaigns whose version passes `versionAtLeast(…, "1.14.4")`, it also loads the random table for each of books 1 to 17 and verifies the picks against a copy of the random source. The end-of-book hook passes an empty picks vector with the comment "none yet". So the pick verification rests on data that never arrives, and it duplicates work that belongs with the campaign saves.

The campaign state now lives in `g.campaign`, and the save module already has a `bookPlayed` over it and a `seriesCompletionCheck(c, rules)`. I'll replace the award helper with `awardBookPlayed(const GameState&, int)`. It returns true when `g.character.onBook` is the book or when the campaign's `bookPlayed` says so. Giving the helper its own name keeps the award's name from clashing with the save function's. The current-book clause matters because the book in progress has probably not been recorded yet, and an award tied to it must still be earnable. `awardRuleHolds` switches to the new helper.

I'll reduce `qualifyForHallOfFame` to a call to `seriesCompletionCheck`. That drops the picks and random parameters, `versionAtLeast`, and the random-table include. I could keep the local logic and feed it real picks from the save, but then two copies of the rule would drift apart. Delegating makes the awards summary and the save record agree by construction. The header comment should still describe the rule, and the declarations of `RecordedPicks` and `RandomSource` go. The end-of-book hook copies the finished character before `carryIntoNextBook` moves the hero on, then appends the next book's note and its buttons when there is one. For that reason the summary stops asking about downloading the next book itself.

Tests should pin several things. A book pushed through `bookRecord` into the campaign makes its award earnable. The hall-of-fame results for the existing presets, the near-final section and `tsFlag` stay the same. The new case to pin is that clearing `allowMindblast` after `applyHardcore` still gives 2. That follows whatever `seriesCompletionCheck` decides, and I want to look at how it classifies rules before relying on it. The `versionAtLeast` assertions go, since the function leaves this module.